The HttpFetcherTest case TimeLimitCoversTheWholeRequest is flaky on loaded machines. The 300 ms limit sometimes expires before the stalling response's status line and first bytes arrive. The fetch then fails as "couldn't fetch" instead of "couldn't read". The test should reliably tell both failure kinds apart regardless of machine load, without being slowed by the server's delays.

Right now one 300 ms limit, short_limit, drives both fetches. For "/late" that is fine: the server delays the whole answer, so any short limit yields the "設定を取りにいけなかった: " error. For "/stalls", the server sends 10 bytes and then stalls. To get "設定を読めなかった: ", the headers and first body bytes must arrive before the limit fires. On a busy machine 300 ms may not cover connecting plus receiving the status line, so the failure lands in the wrong category.

I'll drop the shared short_limit and give each fetch its own limit: 300 ms for "/late" and a generous 10 seconds for "/stalls". Because the stall now has to outlast 10 s, the old 5000 ms server delays are too short. I'm raising both the delay and the stall to 600 seconds, far beyond any limit, and noting that stopping the server ends the wait. This probably relies on server teardown actually cutting held connections, which is worth checking. The assertions stay the same: both fetches fail, each with its own error prefix.